When flashing succeeds, the tool always pops up an info box that repeats the full flash results. Users who turned off success messages still get that box. They should get no repeated results, but they should still see the safety caution, because it matters after every flash.

Right now both flash completion paths show the same info box on success. FlashVornix_BinStringVornix32_New_Finish shows the trimmed FAllFlashResults followed by the expanded kSafety text. FlashVornix_BinStringVornix32 shows run.Result followed by the same caution. Neither one checks FShowSuccessMsg. The verify finish path is being changed so that, when FShowSuccessMsg is off, it shows nothing at all on success. I can't copy that approach here, because the flash caution has to reach the user every time. So I keep the ShowInfo call and pick what goes into it: the full text when FShowSuccessMsg is set, and only ExpandEscapes(kSafety) when it is not.

The error paths stay exactly as they are. They keep ShowError with the results and the caution. Clearing FAllFlashResults and recording the result also don't change. A test should check three things. With the flag on, success shows results plus caution. With the flag off, success shows the caution alone, and there is still a box. Failure shows the full text no matter how the flag is set.